The code that saves an old version of a file and the file archive's replace path each carry their own private routine for copying one open file into another. They have already drifted apart: the archive's copy lets the kernel do the work where the file systems allow it, while the old-version copy always pushes the data through a user-space buffer. I want one shared routine that both places use, so they behave the same and fixes land once.

Today `copy_old_version` calls a local `copy_content` that loops on `::read` into a buffer of 1 << 18 bytes and hands each chunk to `write_all`, retrying on EINTR. The archive has its own `copy_content` with the same buffered loop, but it first tries `::copy_file_range` in chunks of up to 1 << 30 bytes. It drops to the buffered loop only when errno is EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF, retries on EINTR, and fails on any other error. Rather than copy that fallback logic into this file as well, I move one copying routine into a shared `fs` header and delete both local copies, along with `write_all`. Because both calls pass null offsets, a fallback after partial kernel progress probably resumes from the advanced file offsets. I still need to check that the shared routine does this too.

Both callers pass errno straight to `abandon` when the copy fails, so the shared routine has to leave a meaningful errno on every failure path. Once the helpers are gone, this file may no longer need some of its includes, and that needs a look. A test should cover an empty file, a file larger than the buffer, and a copy across file systems that forces the fallback. In each case it should check that the content matches byte for byte. It should also check that a failing target reports its errno.